The parameterised test files do not match what the project's formatter produces, so running it rewrites them and leaves noise in unrelated work. The signature-text table of malformed cases is one of them. I want these tests laid out exactly as the formatter wants, with no change to what they test, so later diffs contain only real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `SignatureText` lines its arguments up under the opening parenthesis. That pushes the `testing::Values` list so far right that the `short_global_signature` case no longer fits, and its `kNotSignature` argument wraps onto its own line. The formatter prefers to break straight after the parenthesis and indent the arguments by four spaces. With that layout every `SignatureTextCase` fits on one line, including the short-global one. The other test files differ from the formatter in the same kind of way, sometimes in the opposite direction, so the fix is to run the formatter over all of them. Hand-picking one style per file would just drift again.

Nothing about what the tests do should change. The five cases, their expected error fragments (`kNotSignature` and "unknown algorithm") and the name lambda built from `info.param.name` all stay the same. So the generated test names stay the same too. For checking, I would build and run the suite and confirm the same parameterised cases still appear and pass. Running the formatter a second time should then leave every file untouched.